The cohesive bearing check page prints its safety factor Fs through limit_text with the digits it holds. qa, though, is computed with the raw factor as the design stores it. The page can therefore show an Fs that does not match the qa beside it. The printed Fs should be the factor the capacity was computed with, so that a reader can reproduce qa from the figures on the page.

Today CohesiveCheckReportLines prints line 11 as limit_text(Fs, 0, 3). The comment there already promises that Fs carries the digits qa was computed with, such as 1.2345 rather than 1.235. CohesiveBearingCapacity is being changed to divide Nc·Co by printed_factor(Fs), and the engine's condition reading will also normalise the safety factors through printed_factor. So the report line has to pass the same printed_factor(Fs) to limit_text. Otherwise it prints a factor that was never used. The Fs it receives may still be the design's own value, with 0 replaced by 1, so I convert here rather than rely on the caller. I'm assuming printed_factor is idempotent, so factors already normalised pass through unchanged; that needs a quick check.

A test should pin down a design Fs with more digits than the page shows, for example one past the printed precision. Line 11 should show exactly the value that, fed back through Nc·Co/Fs + overburden, gives the printed qa. A second case should confirm that an Fs of 0 prints as 1.